The information hint that appears over a playlist row ignores the interface language. After a language file is applied, the tag editor's labels show the translated captions, but the hint still uses the built-in English template and the English labels before each value ("Artist:", "Time:" and so on). Translated users therefore see a mixed-language hint. The hint should use the current template and label captions each time it appears, so a language file applied at run time takes effect on the next hint. Labels the file does not translate should keep their built-in text.

Right now the hint is built from a template string, LabelPopup, and a set of label texts, TagLabels, stored on the manager. They start with built-in English defaults. A language file only changes the window's own controls: the hidden LabelPopup label and the tag editor's labels such as lbArtist and lbTime. Nothing copies those captions back into the manager's fields. I will make the window copy its labels' captions, and the LabelPopup caption, into those fields just before each hint is shown. I am updating the header comments to match. I prefer copying at hint time to pushing the values whenever a language file loads, because the window's captions then remain the only source and nothing can drift out of step with them.

The test needs to cover the whole path. It sets a short show delay, fills five tracks and writes a small language file. The file translates lbArtist and lbTime and replaces the LabelPopup template with three lines. The test applies the file with ApplyLanguageFile, checks that the artist label's caption changed, then moves the pointer over row 2 and waits until PanelHint is visible. It then pins the exact hint text. The translated labels must appear. The type must still be filled in even though the template writes it as <TYPE> in capitals. The bitrate line must keep the built-in "Bitrate:" label, because the file does not translate that label. This last point confirms that untranslated labels fall back to their defaults rather than becoming empty.

Waiting needs care. The new test polls up to 300 turns of 10 ms for the panel to appear, rather than sleeping a fixed time. The existing seven-line test has a `rest` helper that sleeps a flat 150 ms after each pointer move. On a loaded machine the show timer may not have fired by then, so the test can fail at random. I am changing the helper to wait while TimerBeforeShow is still enabled, up to 500 turns of 10 ms, and then pump events. The point at which the armed delay has run out is the condition that actually matters.

One edge case is a template that no longer contains every placeholder. The hint should then show only the lines the template has, which the three-line template exercises. I will also save a screenshot of the translated hint, so the layout can be checked by eye.